Passwords reach the server as string views, and an empty view may carry no buffer at all. Only the database code guards against this, through a private helper it wraps around the password scrambler. The zone protocol's password check calls the scrambler directly, so the guard does not apply there, and the two paths may treat an empty, bufferless password differently. I want every place that scrambles or compares a password to handle empty input the same way, with the rule kept in one spot. Then zone, operator, squad and user passwords cannot drift apart.

Today the database file has an anonymous-namespace helper, `scrambled`. When a view's `data()` is null it substitutes a real empty literal, then calls `scrambledPassword`. Every database path uses this helper: `createUser`, `passwordMatches`, the reclaim branch of `checkLoginPassword`, `createSquad`, `createOperator`, `findOperatorForPassword` and `createZone`. `ZoneProtocol::checkZonePassword` does not. It calls `scrambledPassword` itself and compares the result by hand. So the null-buffer case is protected on one side and unprotected on the other.

The root problem is where the guard sits. It belongs to whoever reads the bytes, and that is `scrambledPassword`. A wrapper private to one file cannot protect callers elsewhere. I want the scrambler to accept a default-constructed view as an ordinary empty password. That fix lives with the scrambler's definition, which still needs a look to confirm it never dereferences `data()` when the size is zero. Once it does, the wrapper adds nothing, and I remove it so each database call uses `scrambledPassword` directly.

I could have made the helper public and told other code to use it. That would leave two entry points, the raw scrambler and the guarded one, and the next caller could pick the wrong one again. On the protocol side I also stop scrambling by hand. `checkZonePassword` goes through `Database::passwordMatches` for both of its comparisons, so the comparison rule lives in the database. The trade-off is that the presented password is now scrambled once per comparison instead of once in total. For a check made per zone login, I accept that.

The edge case that matters is a view that is empty both with a null pointer and with a valid one. After the change, both must give the same `PasswordField` as the scrambler produces for `""`. Otherwise a record created with an empty literal could fail to match a login that arrives with a default view. Behaviour for non-empty passwords must not change, because stored records were scrambled by the same function. Other callers of `scrambledPassword` outside these two files probably exist, and they would benefit from the same guard without any edits. I still want to search for them in case any kept its own workaround.

A test should scramble a default-constructed `std::string_view` and `std::string_view("")` and assert the fields are equal. It should also create a zone, a squad and an operator with an empty password, then check that `passwordMatches`, `findOperatorForPassword` and `checkZonePassword` accept a default view against them. One case should confirm that a non-empty password still fails to match an empty stored one.